The command-line tool takes file names from its arguments. When a name is not valid UTF-8, such as a Latin-1 "é.MTR", it decodes the name anyway and ends up creating or touching a file with a different name than the one the user typed. Such a name should be refused instead. The tool should exit with status 1 and write nothing under any name. The error should show the original byte escaped (\xe9.MTR) and say the name is not UTF-8.

Today the tool probably turns argv into QStrings with a UTF-8 or locale decode. An invalid byte like 0xE9 then becomes a replacement character. The synth command would write its recording under that altered name, so the user gets a file they never named and cannot find again. Mapping the bytes back losslessly is not really possible through QString, and guessing Latin-1 would be wrong for other encodings. So I check each path argument before doing anything: if it does not round-trip through UTF-8, the tool stops with exit code 1 and a message. The message shows the bad bytes escaped as \xNN next to the readable parts, because printing them raw would garble the terminal again. This has to happen before any file is created or opened for writing. I still need to look at whether every command takes paths through one shared argument parser.

The test runs the tool through /bin/sh with a printf-generated name, since QProcess would encode its arguments as UTF-8 itself. It checks three things: exit code 1, that stderr contains both "\xe9.MTR" and "UTF-8", and that the working directory holds no files at all afterwards.